Several of the program-level window tests (demo roads, cloud, passwords) each carry their own private copy of the same helper. It finds the already-open page of a tab type, or else opens a new start-page tab and clicks that type's tile. The copies have already drifted slightly in form. The wanted outcome is a single shared way for window tests to reach a page by tab type and tile name, so the behaviour stays identical across tests and new tests don't paste yet another copy.

Today this test class has a private pageOf(tab_type, tile). It first asks CGuiCenter::PeekPage for an open page of that type. If there is none, it calls m_window->AddNewTab(), looks in the current widget for a QAbstractButton named after the tile, clicks it if found, and then asks PeekPage again. The cloud and passwords tests hold the same body, differing only in whether the button lookup sits inside the if. Three copies of behaviour that must stay in step is the problem. The only state any copy uses is the FatherTabWidget, so the helper needs no class of its own.

I'll move it into the shared test-support header as a free inline PageOf that takes the window by reference. That header needs the CGuiCenter and QAbstractButton includes for it. Each test's calls become PageOf(*m_window, ...), and I delete the member copies, including the one here. A base test class would also work, but these tests are plain QObjects built on free helpers, so a free function fits better. The edge cases stay the same. A missing tile button still falls through to a second PeekPage that may return null, and the callers' QVERIFY(page) still catches that. Every test that used pageOf must still compile and reach its page: playback, devices and users. No new test is needed.